The code that talks to the device is a loose set of free functions with terse, library-style names. A directory listing fills in a summary struct but leaves the file list in a separate global, so callers and tests must read shared state to see what is on the device. I want one coherent, readable interface: a listing that carries its own files, clear field names, and no global list. The result codes, error texts and behaviour on failure should stay exactly as they are, so the UI and the emulator-based tests keep meaning the same things.

Today the link tests call free functions: pceGetVer fills a PceVersion with BiosMajor, BiosMinor and BiosNo; pceDir fills a PceDirInfo with Count, FreeSectors and FreeBytes. The files end up in the global PceFiles, whose entries use PfName and PfSize. pceWrite, pceRead, pceDelete and pceExec cover the rest, and PceErrorText turns a result into text. The listing parser works the same way, with ParseListing writing into two out-parameters and NumericValue reading leading digits.

The real problem is the global file list. A listing is really one value, a summary plus its files, but it is split so that the files outlive the call and any caller can see an old or half-updated list. Tests have to know to look in PceFiles after calling pceDir. The names are also hard to read for anyone not already familiar with the device library. I plan to fold the files into the listing struct (fileCount, freeSectors, freeBytes, files) and give the version struct major, minor and number, where number is major times 100 plus minor.

For the operations I want a small class with const methods, one per operation, where each call opens the link, does its work and closes it again. That keeps each call self-contained, like the free functions were, but it lets the test fixture hold a `link` member and gives later code one thing to pass around. I am deliberately keeping plain int results with the existing convention: 0 for success, -1 when no device answers, 1 to 1000 for a plain failure, and above 1000 for a device error. Exceptions or optional values would change every caller's error handling, and the UI already maps these numbers to messages. The error text function stays a free function because it needs no link.

The edge cases have to survive the move unchanged. With no device, every operation returns -1 and nothing is shown to the user. The version is still filled in, so a major preset to 9 still leaves number at 0. A failed listing leaves the caller's struct alone, so a listing built as {3, 4, 5, {}} still has fileCount 3 afterwards. Reading a device name such as "..", ".", "a/b", "a\\b" or an empty name into a folder is refused with a plain failure. Writing lower-cases the name. A device that stops answering, a dropped connection or a device killed mid-send gives 1001, and the PC file is left intact. Texts for 1005, 1006 and 1007 stay the same, and 1003 and 1042 give empty text.

Everything that used the old names has to follow. That includes the fixture, which needs the `link` member and probably a deviceNames helper built on the listing, the listing parser tests (now parseDeviceListing returning a value, plus leadingNumber), and the app side: the device panel, the clock setter and the main window probably all call these functions and need checking. The ism calls in the status test are a separate path, and I am leaving them alone.

The tests should pin down that the files arrive inside the listing itself, with the right name and size, and that the summary numbers match, for example 48 free sectors and 48 × 4096 free bytes after one 5000-byte write on a 50-sector device. They should also check that every result code and error text is unchanged. A separate table of error texts by result code is worth adding, so the messages are covered even without an emulator running.